The fuzz target for the point-name dialog builds its own AskNumberModel and calls OKButtonClick directly, passing separators, table and messages by hand. The app and batch runner add points through the session. The fuzzer should go through that same session path, so it tests the code users actually run.

Right now the fuzz target creates a standalone tormel::AskNumberModel. It sets the name text, fills a local TCalcResult with Iokz and TimeSR, and calls OKButtonClick with the russian separators, the fuzzed table and the scripted messages. That path skips the session entirely. The dialog tests and the batch runner are moving to TormelSession, with a single call that adds a point under a given name and returns an outcome carrying Done. If the fuzzer keeps the old direct wiring, it tests an entry point production no longer uses, and it can drift away from the real behaviour.

So I construct a TormelSession with the scripted messages and the russian separators, copy the fuzzed table into Report(), and set Result().Iokz and TimeSR. Then I call AddPointNamed(name) and take Done as "closed". Afterwards I copy session.Report() back into table, because the checks that follow (sameName against unchanged, and so on) read table. The warningAnswer flag still controls whether a same-name point replaces the existing row. I need the session header included.